Several types in the common layer and elsewhere (the command line, system clock, engine host, signal waiter, stdout log format, wave direction and others) lack the T prefix that the project's other classes such as TServerWindow and TClientLog carry. This inconsistency makes the code harder to read. All uses in the GUI window runners and the program mains should follow the convention.

This server window runner takes a common::CommandLine, builds a common::SystemClock and a common::EngineHost, and waits on signals with a common::SignalWaiter. Those names break the T-prefix convention that TServerProgramOptions, TServerWindow and TWindowEngine already follow. The types themselves are being renamed in the common library, so every caller has to switch to the new names or it stops compiling. Here that means the RunServerWindow signature and its three local objects. The longer parameter type pushes the signature past the line width, so I rewrap it with argc and argv on the second line. The behaviour stays the same: the display check, the SIGHUP reload and the error routing through windowForErrors are not touched.

The matching header needs the same signature, the forward declaration of TEngineHost, and the comment that mentions TSignalWaiter::BlockSignals. The client window runner and both mains need the same edits. There is nothing new to test. A full build of the server and client targets, with and without the GUI, should show that no old name is still in use.